When a large search finishes, the results list has to be sorted by the chosen column before auto-sort is turned back on. Today that whole sort runs against the live list, so the window stalls on big result sets. I want the sort order to be worked out away from the list, from copies of the column texts, and then applied in a single step. The order must match exactly what the list would produce itself. If rows were added after the copies were taken, the stale order must not be used; the list should just sort itself afresh.

Right now, turning auto-sort back on makes the list compute its own order over its entries, probably through detail::SortedOrder with the column and direction, and then rearrange the rows in place. For a search that has piled up thousands of rows, that comparison work sits on the thread that owns the list. The comparisons only need each row's column text, so the expensive part can run over copied strings while the list keeps serving the UI. What is missing is a way to sort plain texts that is known to agree with the list, and a way to install the result without sorting again.

I will add SortedOrderOf, which takes string_views of the column texts, a column and a direction and returns an index order. It is worth having this instead of handing a worker a copy of the whole list and calling detail::SortedOrder on it, because copying full entries costs far more than copying one column. Then I will add SetAutoSortWithRows, which takes rows already copied in that order together with the order itself. It swaps them in, turns auto-sort on, bumps Revision, and returns the old rows so the caller can free them somewhere cheap. A fresh sort inside the list would throw away the work the worker already did.

The risky part is agreement. The texts-based order has to match the list's order exactly, including ties, numeric names mixed with ".txt" names, "(unknown)" dates next to real ones, sizes compared as numbers, and descending order, across every column. A stable tie-break has to give the same indices on both paths. Staleness also matters. If an item arrives between taking the copies and applying them, the row count no longer matches. In that case the list must refuse the rows, hand them back unchanged, and sort itself normally. If it did not, the late row would be lost.

The test fills a list with 2000 random rows with auto-sort off. For every column and both directions, it checks that SortedOrderOf on copied ColumnText values equals detail::SortedOrder. Next it sets a descending size sort, adds one more row, and builds the copies. It then checks that applying them enables auto-sort, changes the revision, returns 2001 old rows, leaves the entries equal to the copies, and yields non-increasing sizes. Last, it adds a large row and passes two rows. It checks that those two come back and that the large row ends up first after the fresh sort.